When the bot watches a level in the window, nobody else can play it. The bot clicks every move itself. I want an option that only sets up and starts the levels and leaves the playing to the person at the window. Watch mode also gets stuck in two ways. If the game leaves the play scene after a level, for example for the map or a trophy room, the watcher waits forever instead of moving on. And finishing the whole game does not count as a win. Watching should keep cycling through the levels on its own.

Today `watchLevel` sets the mode, three lives and the tip flag, starts the level, and then loops. On every pass where `currentScene()` is not `gameScene()` it simply continues. When it sees `levelComplete`, `levelLost`, `betweenLevels`, `gameFinished` or an open menu, it records `endSince`. After 10000 ms it restarts with three lives, moving to the next level only if `levelComplete` or `betweenLevels` holds at that moment. Any other pass falls through to the bot's tip handling and clicking. There is no way to skip the clicking.

That layout causes the stalls. Once the game moves to another scene, for example because a win or loss triggers a trophy room or the map, the loop never reaches the end-of-level branch again. To fix this, I treat being away from the game scene as an end state in its own right. That branch then runs its 10-second wait and starts the next level from wherever the game went. I also want to stop the trophy room from breaking in at all. For that I plan to call the outcome-holding routine from board/outcome.h right after the lives and tip flag are set, so lives and trophies stay in memory for the run. I still need to check that this routine exists in that header, or add it, and that it writes nothing to the copied settings folder.

The second problem is in deciding win versus loss. The code reads the board flags 10 seconds after the end. By then the scene may have changed and the flags may no longer describe the level just played. So I latch a `won` value on the first frame of the end state, when `endSince` is set. I also count `gameFinished` as a win. On the last level, `level + 1 < kLevelCount` fails, so the watcher wraps to level 0 instead of replaying the final level. One edge case is if the very first end frame is one where the game is already away with no flags set. Then `won` is false and the same level is replayed. That seems the reasonable fallback.

Hands-off is a new boolean in `Args`, parsed in `main` next to `--careless`, with the usage text and the header comment extended. The check goes directly after `endSince = 0`. That way the setup, the end detection and the automatic restart still run, and only the bot's tip reading and clicking are skipped. I considered a separate loop for the human case, but it would have to repeat the restart logic. The single early `continue` keeps both paths sharing it.

A test, or a careful manual run, should confirm several things. A win advances to the next level, and a loss repeats the same level. Finishing the last level wraps to level 0. A scene change away from the game still leads to a restart after the wait. With hands-off set, the bot issues no clicks at all, while the levels still start and restart on their own.